The printed working for the critical-load result says "kg per tonne", and that is ambiguous. A reader checking the arithmetic cannot tell what the tonne is a tonne of. The settled figure is kilograms per tonne of total load, so the line should say so in both places it appears: the division form and the rearranged multiplication form. Without this, someone reading the working could take the figure for something else and misread how the critical load follows from the deposition thickness.

criticalLoadSection builds a working section under the CriticalLoads heading from three lines. The first states the chosen critical deposition thickness in metres. The second divides that thickness by settled kilograms per tonne over area times density, then rewrites it as a product, ending in the load in tonnes, with " exactly" added when load.exact holds. The third gives the rounded whole-tonne figure that the results box shows. The unit "kg per tonne" appears twice in the second line and never says which tonnage is meant.

The fix is a wording change only. In both places the unit becomes "kg per tonne of total load". The numbers, their order and the exact/rounded logic all stay the same. I could define the unit once in a separate explanatory line, but that leaves the arithmetic line itself ambiguous, and the point of this working is that each line reads on its own. The longer strings mean the return statement's argument list has to be rewrapped. I'll keep the designated-initializer form and let the formatter settle the layout.

Other text matching this line needs a look. The EveryLoadFollowsFromTheNumbersOnItsLine test parses the printed load with a regex anchored on "kg per tonne = ". Its expression has to gain "of total load" or it stops matching. The test should still pull cdt, area, density and settled out of the line and check that they reproduce the load across the thickness choices it iterates. Anything else that quotes this wording, such as docs or snapshots, probably needs the same update.